The menu panel builds its own light palette by hand, and it only sets the text colour, so it can drift from the settings window's look. Several files also keep their own copy of an ink-at-opacity helper. The cream, ink and forest palette should be one shared brand palette that the settings window, the setup window and the menu panel all use, so the branded windows look consistent whatever the desktop theme.

Today SettingsStyle, in the settings area, owns the light palette on cream with the forest accent, and it proxies Fusion to draw the checkboxes, radios, sliders and pop-ups. MenuPanelView ignores it. It copies its own palette and overrides only WindowText to ink, and it has a local inkAt helper. SettingsStyle has a private withAlpha that does the same job. Because the palette sits under Settings, the menu panel has no natural way to reach it. That is the real cause of the drift.

I'll move the class into the Brand folder as BrandStyle and update its comment so it names all three windows. SettingsView's forward declaration and member, its include, and SettingsWindowController all need the new name. The menu panel will take BrandStyle::palette(). That is broader than the single ink override it has now, so its text, link and tooltip colours now come from the brand. The panel keeps WA_TranslucentBackground, and it should be checked that the cream Window colour does not show through anywhere unwanted. Both local alpha helpers give way to TesselBrand::withOpacity, which needs a look to confirm it exists and sets the alpha the same way. A test should pin down that the palette's WindowText is ink, Window is cream, and disabled text is ink at 0.4.